The delay network's record holds its lines, matrix groups, clearing tree and histories as raw owning pointers. A record dropped without `release` leaks the whole network, and `release` wipes the record with a raw memset. The record should free its network whenever it is destroyed. After `release` it should be all zero again, so that preparing it once more sounds exactly like a new record.

Separately, the fast block process gives wrong output when a running line is shorter than the span of internal samples it processes at once. It must stay bit-identical to the ring-wise process for any line length.

Today `DelayNetData` keeps `root`, `branches`, `in`, `sets`, `lines` and `histories` as raw pointers. `setupFDN` and `prepare` fill them with `new`. `release` deletes them one by one and then memsets the whole record. The header backs this with static_asserts that the record is trivially default-constructible and trivially destructible, so the engine can hand it over inside a zeroed state block. Nothing frees the network if a record dies without `release`, and the leak checker would report that.

I want the owning members to become `std::unique_ptr`. The non-owning routing pointers stay raw: `runGroup`, `inputElement`, `outputElement` and `plan.ring` all point into the owned objects. That ends the two static_asserts, because the record is no longer trivial. A memset over it would then be undefined behaviour, so `release` instead resets the groups and assigns `DelayNetData()`. Value-initialisation zeroes the plain fields and nulls the pointers.

I reset the root, the branches and the sets explicitly before that assignment, because the groups point at the lines and should go first. The implicit destructor of a dropped record runs members in reverse declaration order, so there `lines` and `histories` go before `sets`. That is probably harmless if the matrix destructors never touch their lines, but it still needs a look. So does the engine's zeroed state block, which may have relied on triviality.

The rest of the file is mechanical. `setupFDN` builds each object with `make_unique`, takes `.get()` to wire it into groups, and moves it into its set. `adoptModel` hands out `.get()` for groups and inputs, and `groups` becomes a pointer to `unique_ptr`. The range-for loops that only read switch to `const auto&`, and `<memory>` comes in. The test that checks `prepare`'s wiring compares with `.get()`.

The second problem is in `runFast`. It already gathers each ring's write index and length and decides whether the running rings share a write position. It never bounds how many internal samples a span may cover. If a running ring's length is shorter than the span, a read inside the span hits samples the span itself has just stored. I set `block.span` to start at `kLineMask` and shrink it to `ring->length - 1` for every ring with `lineRuns[i]` nonzero. Idle rings are skipped, as they already are for the shared-position check, because they neither read nor write. A length of 1 gives a span of 0. The code that consumes `block.span` presumably falls back to step-by-step processing below some minimum span. I need to make sure it honours the new value, including zero.

Tests should pin down both parts. For ownership, render with a nondefault model and feedback, call `release`, and expect `root`, `lines[0]`, `sets[5][0]`, `histories[3]`, `runGroup[0]`, `plan.ring[0]` and `cachedRatio` to be zero or null. Then prepare again and require output memcmp-equal to a fresh record's, and drop a heap record without `release` under the leak checker. For spans, cover a range of shortest running lengths, from 1 up to 8191 and around the limits. Combine them with host block sizes from one sample to several spans, several host rates, and with and without bridged lines, and require the fast process to keep the bits of the ring-wise one.